Scoring with two threads runs only about 1.25 times as fast as with one. The second thread should add nearly a full thread's worth of work. A Ctrl-C between flights should still end a run within a fraction of a second on any database.

Today each flight is cut into items_per_thread = 2 items per thread, and item_seconds = 0.04 sets how many rows a batch takes. The calling thread does more than score. It prepares the next flight and completes the last one while the helpers score. By the time it turns to help, the helper has already taken all the items, so the caller sits idle and the second thread barely pays off. That probably explains the 1.25 times speedup.

I want more, smaller items rather than reworking who prepares flights. I raise items_per_thread to 8 so items are still left when the caller arrives. I also cut item_seconds to 0.01 so each flight keeps about the same length in time and Ctrl-C stays responsive. first_item_rows, max_item_rows and flight_answers are unchanged. Smaller items mean more per-item overhead, and max_item_rows may now cap less often. I would check this by timing one and two threads on a large database, expecting close to 2 times, and by checking that Ctrl-C still ends a run promptly.